Some sources and tests do not match the project's formatter settings. Short functions sit spread over several lines, long expressions run past the column limit, and includes are out of order. A format check flags these files. Reformat them so the check passes and diffs stay clean, with no change in behaviour.

The movie panel's mouse handlers work as intended. mousePressEvent records whether the left button went down. mouseReleaseEvent counts a click only if that press happened, the release is also the left button, and the pointer is still inside rect(). It then clears pressed_ and calls onClick if one is set. The trouble is only layout. The one-line press handler is written as a three-line body, which the formatter would collapse. The click condition in the release handler runs past the column limit and needs wrapping after the assignment.

I will let the formatter's rules decide every line rather than hand-tune them, and I will change no logic. The sibling test files get the same treatment: includes sorted alphabetically, long QMouseEvent constructions and test-case initialisers wrapped. No new test is needed. The existing click tests, such as those that click the side panel and the credits dialog images, should still pass unchanged, and a clean run of the format check confirms the rest.